The screensaver plays its movie only on the primary display and leaves every other monitor showing the desktop. Secondary monitors should go black while it runs. The UI test helpers can only capture and point at the primary screen, so a test cannot check this today.

Today the test helper header offers captureScreen, which grabs SM_CXSCREEN by SM_CYSCREEN pixels from the origin. It also offers sendMouseMove, which scales coordinates against the primary screen size. Neither can see or reach a second monitor, and those monitors may sit at negative coordinates. To test the new covers over the other monitors, I need a capture of the whole virtual screen. Its pixel (0, 0) should be the virtual origin at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and I have to say so in the header, because callers must shift by that offset. Rather than write a second capture routine, I can factor out an area capture and call it for both the primary screen and the desktop.

A mouse move on another monitor is also needed, for example to check that moving there ends the screensaver. It should take desktop coordinates and use MOUSEEVENTF_VIRTUALDESK, so that 0..65535 covers the whole virtual screen. I am keeping sendMouseMove as it is so existing tests behave the same. Tests should confirm that the other monitors are black while the movie keeps playing on the primary display.